End-to-end UI tests break depending on the screen's fonts, because state dumps record each window's and control's position and size. The list clicks in the selection-dialog tests are also synthetic events at a fixed offset, so they may miss the check box. Checks should compare only texts and states, and list clicks should land where a person would click.

Today the e2e tests store raw dumps from TestDriver and compare them. Those dumps carry " at x,y size WxH" for every window and control, and those values follow the fonts, so the same test passes on one machine and fails on another. The Vybproc test's local click sends a QMouseEvent press and release straight to the viewport, two pixels into the cell. That skips the real input path and probably misses the check box when the icon sits elsewhere. I'll declare two helpers in this shared e2e header. withoutPlaces strips the place text with a regex, allowing negative coordinates. clickListRow aims at the centre of iconRect, or 20 pixels into the visible part of the name cell, and first scrolls the view.

For the click I'd rather go through screenReach and UserInput::click than keep sending events by hand. That way the test fails with reach.fault when the point is covered or off screen, instead of quietly hitting a hidden widget. An empty icon box must fail loudly. The Frame, Procvyg and ProcvygMail tests then wrap their dumps in withoutPlaces, and Procvyg also strips " focus". The uitest support header gets its own inline copy. The tests should pin down that dumps match without places and that a box click toggles the mark.